The files module carries its own copy of the file-date conversions: a TDateTime alias plus DateTimeToFileDate and FileDateToDateTime, along with the calendar arithmetic behind them. The date-time header (platform/DateTime.h) is meant to own those conversions. Having them in two places risks the copies drifting apart or clashing when both headers are included. I want the files module to deal only with file stamps: reading them, setting them, and rejecting stamps that hold no real date. Conversion to and from date-time values should live in the date-time module alone, and the file tests should cover just the file behaviour.

Today the files source defines daysFromCivil and civilFromDays, a kDelphiEpoch constant, and the two conversion functions. The header declares a TDateTime alias and documents the stamp layout next to those functions. Those helpers have only two jobs. One is the TDateTime conversions. The other is checking in unpackFileDate that a packed day exists in its month. unpackFileDate does this by round-tripping the date through days and back and comparing day and month. Once the conversions move out, only the validity check still needs the helpers, and a full civil-date round trip is heavy for that one job.

I'll delete the conversions, the alias, the civil helpers, the epoch constant and the cmath include. In unpackFileDate I'll replace the round trip with a month-length table and the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. The existing range checks stay in place ahead of it: month 1..12, day at least 1, hour at most 23, minute at most 59, second at most 59. So the table only has to cap the day. The year comes from 1980 plus a small field. That means the century cases matter: 2000 is leap and 2100 is not, and the rule covers both. I keep packFileDate and the stamp layout unchanged.

The FileAge comment in the header loses its neighbour that explained the layout. I'll point it at DateTimeToFileDate in platform/DateTime.h instead, and say there that the stamp is local time. Any caller that got TDateTime or the conversions through the files header now has to include the date-time header. That still needs a look across the project, as does whether the date-time tests already cover the rounding and range cases being dropped here.

The file test should no longer build its stamp with a conversion call. I'll pack 2024-03-05 10:00:16 by hand, which is seconds field 8, and set it with FileSetDate. Then I'll check that FileAge and the Time of the FindFiles entry both return exactly that stamp. FileSetDate probably validates through unpackFileDate. If so, a stamp for 30 February should make it return nonzero, and FileAge should still report the earlier stamp afterwards. The existing checks on a missing file stay: FileAge gives -1 and FileSetDate fails.